The Save button on the Telsiz permissions sheet uses a hard-coded 10px padding in its stylesheet. It should take its padding from the shared spacing scale instead, so it stays consistent with the rest of the UI and follows any change to the design tokens.

In showTelsizPermsSheet, the save QPushButton's stylesheet is built from a QStringLiteral with %1 and %2 filled by palette::primary and callstyle::kOnDark. The padding is a literal 10px. The colours in that rule already come from named sources, but the padding does not follow the design system. I want it to use kit::space::sm. That means checking that the header declaring kit::space is included in this file, and adding the include if it is missing.

The simplest fix is a third placeholder, %3px, filled by a chained .arg(kit::space::sm) after the existing two-string .arg. Folding it into the same .arg call would not work, because that overload takes strings and kit::space::sm is probably an integer. With a separate integer .arg, Qt fills the lowest remaining marker, %3, so %1 and %2 are unaffected.

I should check that sm really is the intended size, since it may not equal 10. A test could read the button's styleSheet by its "save" object name and confirm it contains the sm value in pixels.